Opening the program with a Projects folder of thousands of projects is slow. Loading the saved list into the queue should not grow the row storage over and over as each project arrives. Startup time should stay reasonable however long the project list is.

Right now CProjectView::Create loops straight over the result of LoadProjects(host_.programFolder, list_) and hands each project to host_.queue->AppendProject. The queue's rows therefore grow one append at a time and have no idea how many are coming. With a long list that means repeated reallocation of the row vector, and now also rehashing of the project-to-row index that RowModel keeps alongside it. Because LoadProjects already returns the full vector, I can keep it in a local, tell the queue's RowModel to Reserve(loaded.size()) up front, and then append as before.

I'd rather do this at the call site than inside AppendProject, because only the caller knows the final count. Engine::Open loads the same way and needs the same edit. Reserving for an empty list is harmless, and if Create fails earlier it returns before the load ever runs. A test should load N projects and check that every one gets its own row, that the rows keep the order they were loaded in, and that IndexOf agrees with each row's position.